The comment above the "user's copy" rows in staleTemporariesGoAtTheNextSave_data justifies them by pointing to an earlier form of the temporaries. A reader can't check that history. It should instead say why these names are worth testing.

The data-driven test lists file names next to bpm_data.ini and whether each counts as a stale temporary. Temporaries have the shape name.korvo-XXXXXX.tmp. Rows such as "not only letters and digits", "no .tmp ending" and "another file's leftover" all expect false. The user's-copy rows (bpm_data.ini.BACKUP, Backup, old123) also expect false. Their comment says only that "an earlier form of the temporaries matched" them. That points to history rather than to the risk the rows guard against.

The real risk is concrete. Each of those names ends in a six-character run of letters or digits. So a matcher that only looked for six such characters after the file name would catch a person's own copy and delete it at the next save. I'm rewording the comment to say exactly that. The rows and their expected values stay the same, and nothing else needs to change.